When the GUI program generates a large class set, it can hit the process's open-file limit, because every file stays open until its sheet is placed. A sheet that grows past the file size limit kills the program with a signal instead of showing an error. Both should leave the program running: the set should finish, or the oversized sheet should be reported as an ordinary failure.

Right now main() handles the command line, sets up the missing-display explanation, and then constructs QApplication. It never touches the process's resource limits or signal dispositions. A class set holds its files open until each sheet is placed, so a large set can run into the default descriptor limit. Writing past the file size limit raises SIGXFSZ, and its default action ends the process before the export code can report the failure. The helpers in cli/process_setup.h already serve the command-line sheet tool, which now writes its messages through UserMessages(). Calling RaiseOpenFileLimit() and IgnoreFileSizeSignal() keeps both front ends configured the same way, so I don't duplicate rlimit or signal code in the GUI.

I place both calls before QApplication so Qt's own threads and file handles start with the new setup. With SIGXFSZ ignored, the write fails with an error that the export path has to turn into a reported failure. That path still needs a check. A test should pin down that an oversized write becomes a normal error and the process keeps running.